When I drag a point that is kept on a relation, or snap it onto a curve with Alt, and tap Esc or F1 while the drag is being worked out, the point jumps to the raw pointer position. It lands off the curve it belongs to, and that wrong position can be written into the document. A stopped evaluation never found a place, so the raw pointer is no valid position either. In that case the point should stay where it was last accepted. The same move without a key tap should still put the point onto the curve.

Today TPickDragTool::GImageMouseMove calls ReviseDragPos for horizontal/vertical lines, for free points and circles, and for SCclNo objects. That member forwards to the free ::ReviseDragPos, which evaluates the curve the point is kept on or snaps to, and stores RevicePosX and REviceposY. It returns nothing. When Esc or F1 cuts the evaluation short, the revision probably falls back to the unchanged pixel as if no curve applied. The effective positions then describe the raw pointer, and LastEffectiveX/Y is updated to it. For points with a one-axis constraint, ConstrainOneAxis also runs on that raw position.

The caller needs to know that a stop happened. I'll have the member ReviseDragPos construct an EvalStopNotice before the call and return !stop.Stopped(). This matches the header comment: false when a stop cut an evaluation short. A stopped revision should behave like a refused constraint. ConstrainOneAxis already handles refusal by resetting x and y to LastEffectiveX/Y and clearing RevicePosX.effective. I'll move that tail into KeepLastAccepted so both paths share it. I'll add ReviseDragged, which calls ReviseDragPos with Placing() and, on false, keeps the last accepted position. Every call site in the mouse-move handler uses it instead. I'd rather not push the stop check down into the free ::ReviseDragPos. Its result struct has no way to say "nothing found", and the stop notice belongs to the interactive tool, not the geometry.

One edge case matters: in the point branch, ConstrainOneAxis must not run after a stopped revision. It would evaluate again on the restored position, and it could write. So it only runs when ReviseDragged returns true. The drag-along-curve branch through SetPostoParam is left as it is. The header declarations change with this: ReviseDragPos returns bool with an updated comment, and the two private helpers are declared.

The test drives a drag in two cases: a point kept on C1 with a deliberately slow relation, and a point snapped onto y1 with Alt. It uses a fake clock that posts a key press and release the first time the clock is read while eval_stop::Depth is nonzero, once for Esc and once for F1. It should check that px and Py text stay what the last redraw wrote and that the point does not go to the raw pointer. It should also check that the same move without a tap lands on the curve.